The calendar tests build their data files from a test-only schema instead of the schema the program itself uses. The two can drift apart, so tests may pass against a layout the application never creates. The tests should create and open files exactly as the program does.

In this test's init(), each run removes the old data file and calls testSchema().createTemplate with a fixed date, comparing the result to an empty QString. testSchema comes from the mock TestSchema header. The other calendar tests do the same: event export, search, holidays, the day editor, hostile DAV, ICS import and CalDAV sync. The CalDAV tests also pass testSchema() to StoreSet and to the Roller's data member. So every calendar test relies on a copy of the schema that the real program does not use.

I will include app/ProgramSchema.h in place of the mock header and call programSchema() wherever testSchema() was used. The call sites take the same arguments, so nothing else in the tests changes. Whether the mock TestSchema can be deleted depends on whether anything else still includes it, which I still need to check. After the switch, createTemplate must still return an empty string for each fixed date, and the existing assertions must still hold against the real layout.